At high sample rates the output high-pass breaks down when it is set low. Its coefficients are computed and run in single precision. At something like 384 kHz with the cutoff near 20 Hz, the pole next to DC rounds onto z = 1 or past it, so the filter holds a DC offset indefinitely instead of removing it. The high-pass should behave at every supported rate across its whole range, including the lowest setting. Ordinary rates, where single precision holds the filter fine, should keep working as they do now.

Today `prepareOutputFilter` and `updateMovingFilters` build the high-pass with the float `Coefficients::makeHighPass` and load it into `highPass`, a float `Filter`. The per-sample loop runs it through a `BiquadRun` of floats. The section comes from 1 + n/Q + n² with n = tan(πf/rate). Once n² falls to a few steps of float resolution near 1, the low pole loses its place. At 20 Hz and 384 kHz, n² is about 2.7e-8, which is under one step. The denominator then collapses onto a pole at or beyond the unit circle, and an offset gets stuck in the state. The notch, the dip and the low-pass sit far enough from DC that they do not have this problem.

The obvious alternative is to switch every filter, or at least the high-pass, to double precision everywhere. That costs the common rates for no gain. It also changes their output, which matters because there are equality tests on rendered audio. I'd rather decide once, at prepare time, whether this rate needs double precision. The test is `highPassNeedsDouble(rate, highPassRange.start)`: compute n for the lowest reachable cutoff at `usableSampleRate(rate)`, and choose double when n² < 2^-20. That is eight float steps, and it keeps the pole within about 10% of its place. By that bound, 20 Hz is held in float up to about 64 kHz. The result goes in a `highPassInDouble` flag. Keying it to the range's start rather than the current cutoff means a glide never flips precision midway, so no state has to move between the two filters.

When the flag is set, a double `PreciseFilter` carries the high-pass. It holds five normalised coefficients (b0, b1, b2, a1, a2) and two state values. `makeHighPass` builds them from `ArrayCoefficients<double>::makeHighPass` and divides by a0. The source array puts a0 at index 3, so the b's are indices 0–2 and the a's are 4–5. A `PreciseRun` mirrors `BiquadRun`: the coefficients and state live in locals for the block, the states are flushed with `flushDenormal`, and it converts to and from float only at the input and the output. The loop picks between the two runs per sample, and `highPassFade.note` still sees the same float values.

Every place the float filter is touched needs a matching touch on the new one. It is reset in prepare and in `clearRunningState`. It also needs a reset in `endFadedTails` once `highPassFade` has faded, because the stages list only covers the float filters. Coefficients are retaken on the per-sample glide path, and the state is stored at the end of the block. `makeHighPass` in prepare needs the flag already set, so the flag is computed before it. The `notchMadeFor`/`highPassMadeFor` sentinel reset moves earlier as well. `rateMadeFor` is still reset where it was. When the flag is clear, the precise run still gets constructed, refreshed and stored, but never processed, which is cheap.

One edge case is `usableSampleRate`, which may differ from the requested rate. The decision uses it so that it matches the rate the coefficients are actually made at; this probably needs a look. The other is the moment the flag turns on: the float `highPass` goes stale, and the header comment should say so.

A test should prepare at 384 kHz with the high-pass at the bottom of its range, feed in a DC step or a DC-offset signal, and check that the output settles back towards zero. It should also confirm that the flag is false at 44.1 and 48 kHz, so those renders stay exactly as they are.